Every call of a method on a text or a number, such as text.name(...) or number.name(...), walks the remembered places again: the global class slot, the prototype slot, and the method and toString slots. A call site that has already found its method should return it straight away, so these calls get faster, while still finding the same method they find today.

Today primitiveMethodOf starts straight away with the place-based lookup. It takes the callee symbol and calls textMethod.find or findForNumber. Those go through prototypeOf, then slotAt on the prototype for the method and for toString, and then nativeMethodIn. If that finds nothing, it falls back to a fuller lookup whose places the site then keeps. All of that runs on every call. I want the site to keep the answer itself and hand it back first. I'll add a keptAnswer check on textMethod, keyed by Sym::kNumber or Sym::kString for the receiver kind. The existing path moves into a new lookUpPrimitiveMethod, declared in the header, and runs only when nothing is kept.

A kept answer is only correct while the slots and objects it rests on stay unchanged. That means the global object, the class slot and class function, the prototype slot and prototype, the method and toString slots, and the toString function. So the site side collects these in a Slots record and marks each with keepForSites, probably so that a later write can drop the kept answer. I still need to check how keptAnswer invalidates and where the answer gets stored. Tests should cover repeated calls returning the same method. They should also cover reassigning String.prototype.name, or toString, or the global String between calls, and the next call must see the change. Number and String sites must not mix their answers.